Solving a lab again after a small edit costs about as much as solving it for the first time. When a pupil drags a slider, flips a switch or types a new resistance, only values change, but the whole circuit appears to be worked out from scratch each time, so repeated solves are slower than they need to be. Solves that follow an edit of values only should be noticeably faster. Every result must stay exactly the same as a first solve of the same lab: the currents, voltages, which parts are energised, switch states and the general hint.

As far as I can tell, each call to `analyse_apparatus_circuit` probably resolves terminals, splits the circuit into blocks and factors the nodal system from nothing. That is the same work a first solve does. The benchmark measures a first solve just after a different lab and a repeated solve of an unchanged lab. It has no number for the common case, where one resistance changes between solves. I'll add `our_edit_solve_seconds` and the `ours_edit_faster_by` counter so that case gets measured.

My plan is to keep the circuit's blocks and the solver's findings between solves. A later solve then reuses them and only refills the values. For the linear solve, `GraphLdlt` can replay the elimination it recorded for a system of the same shape, instead of working out the ordering again. An obvious alternative is to check only that the node and branch counts are unchanged. I'm rejecting that: two parts can trade one end each and keep both counts while being joined differently. The reuse has to depend on the actual structure, which means the wires, the switch states and the names that wires refer to. Counts alone are not enough.

Several edge cases need care. Taking a wire away and then putting it back must not leave stale blocks behind. Renaming a part changes which wire ends resolve to it, and the rename can also show up in the hint text. A supply whose internal resistance is zero, or a switch that opens and closes again, changes the topology even though only a value changed. A system that is not positive definite must still be refused when its elimination is replayed. The new `GraphLdlt` test checks that, along with bit-exact agreement with a fresh elimination.

The guarantee I want is exact, not approximate. A replayed solve must give the same doubles as a fresh one, so the apparatus test compares with `EXPECT_EQ` and uses no tolerance. To get a true first solve to compare against, the test solves a copy on a new `std::thread`. That relies on the kept state being per thread, which is probably how I'll store it, and it is why the test includes `<thread>`.

The test builds a small lab containing a supply, a switch, two lamps and two resistors. It then applies a sequence of edits, which includes the case of two parts swapping ends. After each edit, it compares the lab solved in place against a fresh-thread solve of the same lab. The comparison covers `current`, `voltage`, `energised` and `state_a` for every component, plus `general_hint`.